When the app sits in the tray, nothing ticks while no task is near, so a change to the system clock goes unnoticed. If the clock is set forward past a once task, or set back before a once task that had already passed, the task can be missed or left waiting until something else happens to look at the clock. The app should react when the system reports that the clock was set, even with no clock on screen, so tasks still fire on time.

Today the clock-step test only covers the window-open case. Each simulated second it calls window.updateClock() and then window.fireDueTask(), so the on-screen clock looks at the time every second and notices a step. In the tray there is no such tick while no task is near. What is left is the system's own notice that the clock was set. On Linux I mean to watch for that. I'm adding watchClockSet(std::function<void()>) to the platform, with the Linux side kept as m_clockSetWatch. The main window should hook into it so a set clock re-plans the due tasks.

In the test I'm adding two "in the tray" rows. One sets the clock forward 40 days to reach a once task at 10:00:30 on that day. The other sets the clock back an hour before a once task at 09:00:30 that had already passed. Both expect guan_f.dll to start at the right wall time. A row counts as a tray row when its data tag starts with "in the tray". For those rows the test skips updateClock() and calls rig.platform.clockWasSet() right after stepClock. That way the system notice is the only way the app learns of the step. The fake platform probably needs clockWasSet to call the callback it was handed. That still needs checking.

There is one knock-on effect in the helper that counts armed timers from /proc fdinfo. A wall-clock watch is itself a timerfd, so it would be counted as a wait. I'm keeping only timers on the boot-time clocks (clockid 7 or 9) and skipping clockid 0.